When an invoice email cannot be created, the failure notice comes from a different dialog helper than the app's other messages, such as the user form's validation notice, which are moving to the shared information dialog. It should look and behave like them.

Today invoiceEmailFallback calls openInvoiceEmail. If that returns an error, it shows ErrorDialog titled "Fehler" with "Die E-Mail konnte nicht erstellt werden." followed by the error's message, under the object name "emailErrorDialog", and then returns before anything is revealed. The user form's save path is making the same switch from ErrorDialog to InformationDialog, and that file also stops including the shell widgets header and drops `using namespace shellui`. That probably means ErrorDialog is on its way out, so I'm moving this caller to InformationDialog rather than keeping a second dialog style.

I keep the arguments the same: the title, the message built with qs(err->message()), and the object name. Tests that look up "emailErrorDialog" should keep working, and the early return still skips the reveal step. I still need to check whether this file needs anything else from shellui, and whether any ErrorDialog callers remain elsewhere. A test should force openInvoiceEmail to fail and check that a dialog named "emailErrorDialog" appears, titled "Fehler", carrying the error text.